Point reads on the B-tree spend too much time re-parsing the same internal pages. Every descent from the root re-parses each internal page it passes through into its separator offsets, even when the thread just parsed that same page image on the previous lookup. A root with a few hundred separators makes this a large share of a point read. Repeated descents should reuse that work, with no change in what they return.

Today `descend` keeps one local `InternalSlots` and calls `slots.parse(page->data())` on every internal page at every level of every call. The upper levels are almost always the same images from one lookup to the next, so the work is repeated. Page images never change, so offsets parsed from an image stay valid as long as that image lives. I'll keep a small thread-local table of recently parsed images. Each entry is indexed by the image's address shifted right by 12, modulo the table size of 4. A hit returns the stored slots and a miss re-parses. Making it thread-local avoids locks. Keeping the `PageRef` inside the entry holds the image alive, so its address can't be freed and reused by another page while the entry exists. Comparing `kept.image != image` then reliably detects a different page. I'm choosing this over caching inside the pager because the pager probably doesn't know about internal-page layout.

The returned reference points into thread-local storage. The path step still moves `page` after the slots are read, but the cache entry holds its own copy of the ref. Later levels may overwrite an entry, so the slots must be used before the next lookup, and the code does that. `slots.n` is read after the move, which is fine. One cost is that up to four images per thread stay pinned. Tests should run repeated lookups on a multi-level tree and get the same results. They should also cover a root that is rewritten after an update: the new image must be parsed rather than reused.